The tests each spell out the patch header and the console's echo of it as literal text. When the default header values change, every copy has to be edited by hand. I want one shared definition that all the test files use, so the copies cannot drift apart.

Right now this sparse-input test keeps its own literal kHeader: the generator comment line, [Patch_Info], SW_Ver, Description, Author and [Patch_Code], each ending in CRLF. It also keeps a kEcho literal that repeats the same three values. Other tests probably build the same header themselves. The shared fixtures header is gaining an Echo helper and a PatchText helper, both built from default header values. So this file should take its text from there instead of restating it.

This test appends its own code lines, so it needs the header without a code line. I could add a third header-only helper to the fixtures. Instead I take PatchText("") and trim its final two characters, the CRLF that ends the empty code line. That keeps the fixtures small. The edge to watch is that the result ends exactly after "[Patch_Code]\r\n", the same bytes as the old literal. A test should pin down that the derived header and echo are byte-for-byte equal to the old strings. I also need to include fixtures.hpp here.